When input is flushed while a delivery is in progress, the flushed characters can still be read. This happens when the window's thread reads during a delivery that is waiting on it to handle messages, and when a later receiver starts its takes. After a flush, that discarded data should never be handed to any reader.

Today FlushInput, during a delivery, only sets MaxTakenCount to InCount(). It leaves InTail alone because the end of the delivery moves it past everything unread, and a full ring has to stay marked full until then. TakenCount is not touched, so any reader that counts from TakenCount still sees the flushed characters as unread. That includes the window's thread reading while the delivery waits for it to process messages. BeginReceiverTakes also resets TakenCount to 0 for each receiver, so the next receiver starts at InTail and reads what was flushed.

I'll keep a per-delivery FlushedCount. FlushInput sets it, and TakenCount and MaxTakenCount, to InCount(). BeginReceiverTakes starts from FlushedCount instead of 0. BeginDelivery clears it. I'm not moving InTail early, because the existing comment explains why the full marking must last until the delivery ends. Outside a delivery nothing changes.

A test should cover two cases. First, flush while one receiver is active, then check that a read on the window thread gets nothing stale. Second, check that later receivers in the same delivery start past the flushed characters, and that the next delivery starts from zero again.